Some lines in the view-rules code are longer than the project's line-length limit, and their layout does not match the way the rest of the codebase is being reformatted. Rewrap them so this file follows the same formatting as the rest. Behaviour must stay exactly the same. The point is consistent, readable source and clean diffs in future changes.

Two spots in this file break the layout used elsewhere. In ViewRules::query, the call to filter.toSql is aligned under its opening parenthesis, which pushes the column-quoting lambda and the dialect arguments far to the right. In ViewRules::parseSort, the condition that clears the keys runs onto one long line. That condition clears them when the first key is the table's key column sorted ascending. The other files getting the same treatment show the target style: break after the open parenthesis with a fixed continuation indent, end a wrapped boolean expression with its operator at the line break, and expand one-line function bodies. So this is a formatter-style reflow, not a logic change.

I keep every token and its order the same. The three arguments to toSql stay as they are: the quoting lambda, dialect.codePointCollation(), and the foldedText lambda. The parseSort condition keeps all four clauses in the same order. No test needs to change. The existing tests for filtered queries and for sort parsing should still pass unchanged, including the one that checks an ascending sort led by the key yields no keys. That is enough to confirm the behaviour is identical.